Device product names and serial numbers are read from the hardware and printed as they come, including any control characters they contain. A device whose name holds terminal escape sequences can change the terminal title or the colours when its session label is shown. Such text should be displayed with control characters made visible instead of being passed to the terminal.

SessionLabel builds its label from DeviceListLabel(ProductString, VendorID, ProductID) and then appends " (S/N …)" with the raw serial number when there is one. The product string and the serial both come from the device, so whatever bytes the device reports, escape sequences included, end up in the label. The label is printed later in the CLI, in places such as the list command's name column for a device without a product string. The fix is to run EscapeControlCharacters over the DeviceListLabel result and over the serial. I escape the two device-supplied parts separately so that the " (S/N " wrapper I add myself stays literal. I could escape only at print time, but the label is built once and used in several places, so escaping it here covers every use.

The list command's DeviceName falls back to Label, so that path must not escape the label a second time. The other printers, the error paths and the list's serial and path columns need their own escaping, since they print raw fields rather than the label. A test should use a simulated device whose name contains ESC and BEL sequences and check that neither the label nor the printed output contains those raw bytes.